The quick test task item today only puts its disk on the drive info page with the quick test option chosen, and stops there. It should behave like the quick test everywhere else. It should open the drive test window over the attribute page and run the panel's own S.M.A.R.T. query, so the status text and history stay consistent.

In `dispatchTask`, the QuickTest case sets `phsmart` itself and then calls an `openQuickTest` that takes only the main window. The task-list test pins what that gives: the diagnostics tab stays at index 0. Meanwhile the surface module has its own `openQuickTest(main, disk)`, which picks Option3, starts the run, focuses the window and ends on the attribute page. I'll route the task item through that one, passing the disk, and drop the separate entry. That function's `showDiagnostics` should become `runSteps(quickTestSteps(), Panel::Diagnostics)`, so the other panels are reset the way navigation does it. `FrmTest::querySmart` should call the panel's `GetIt` rather than its own `querySmartStatus`, so results show and history is kept as a click on ">" would. The local page constants go, in favour of the panel's own.

A side effect is that `lblmessage` no longer keeps the quick-test text after the run. `GetIt` overwrites it, and the FrmTest test must expect "No news is good news ...". The task-list test should expect `SSTab1` at index 1 and a visible FrmTest from `windows().window`. It should close that window so later steps start clean, and still check that `Label23` is cleared and that no messages were shown.